Installing OrrelLibrarian as a desktop application needs an icon file, but the build-time artwork tool only knows how to produce the resource images and an optional contact sheet. It should also be able to write just the desktop icon, as SVG and PNG, into a chosen folder under a chosen name. Then packaging can ship an icon that matches the application's desktop entry without drawing it by hand.

Today main() in the artwork tool parses --resources, --output, --convert and --contact-sheet. If --resources is missing, or neither --output nor --contact-sheet is set, it prints a usage complaint and exits with 2. There is no way to ask it for the application icon alone. The icon does not depend on Resources.rcc, so forcing a source file for it would be pointless. I will add an --app-icon option that takes a directory, and an --icon-name option that takes a name and defaults to "OrrelLibrarian". When --app-icon is set, the tool draws the icon and returns before the resource checks, so neither --resources nor --output is needed.

The drawing itself goes in a separate KVArtworkIcon::write(dir, name, &error). It returns a bool and fills in an error string, so main stays a thin dispatcher, like the existing builder split. On failure the tool prints "kv740-artwork: " plus the error and exits with 1, which keeps that distinct from the usage error. The name is configurable because the installed name may need to match the desktop file id the app now sets. A test should pin three things: with only --app-icon, NAME.svg and NAME.png appear and the exit code is 0; an unwritable directory gives exit code 1 with a message; and the old paths behave the same.